When a CLAP host neither processes nor flushes for a while, the editor's edit queue fills, and entries are then dropped one at a time. The host can get a gesture begin with no end, or a value with no begin. A gesture should reach the host either complete or not at all. The parameter values themselves must keep holding whether or not their news gets through.

Right now QueueEdit pushes into FEdits and silently ignores a failed push. BeginEdit queues a begin, WriteParameter queues a value, wrapped in its own begin and end when no gesture is open, and EndEdit queues an end. Each push succeeds or fails on its own, so a full queue can cut any sequence in half. For example, a begin can get in and its end fail later, leaving the host with a gesture that never closes. Hosts track gestures, so an unbalanced one is worse than a missing one.

My fix makes QueueEdit take a room count and push only while the queue has at least that much free space. For that, TEditQueue needs a Free() query. From the main thread this is a lower bound, since the consumer can only free more. A begin asks for room for itself and its end. A mid-gesture value asks for room for itself and the end. The end asks for one slot. A lone write asks for three slots up front, then two, then one, so the end always fits. I record in a new array, FGestureQueued, whether a gesture's begin made it in. Values and the end are queued only if it did, so a dropped gesture is dropped whole. I'd rather reserve space this way than try to roll entries back, because the producer cannot undo a push the consumer may already have read. SetFromMain still runs in every case. A test should fill the queue and check that the output never holds an unbalanced begin/end pair, even after the queue drains in the middle of a gesture.